Our own free helper functions are named inconsistently. Some, such as ProgramIcon, WriteUsageDocument, UsageFontFamily, FileErrorMessage and ProgressValue, start with a capital letter, while the surrounding Qt-facing code uses lowerCamelCase. I'd like the project's own non-member helpers to follow one lowerCamelCase convention, so readers can tell them apart from the MFC-style class methods they sit beside.

The usage dialog's constructor sets its window icon from ProgramIcon(). OnInitDialog then fills the rich-text control by calling WriteUsageDocument on its document. Both are free functions in the stubsetup layer. The dialog classes keep MFC-shaped members like SetIcon, GetDlgItem and OnInitDialog, and those should stay as they are. The free helpers, though, are meant to follow the lowerCamelCase style already used by toQString and the anonymous-namespace helpers such as textFormat and setTabStops. In this file I only need to switch the two call sites to programIcon and writeUsageDocument. I'm also rewrapping the long static-icon template entry so it fits the formatter's line width.

The renames have to land together, or the build breaks. That means the icon header and its definition, plus the loadIconResource call it makes, which probably needs its own rename in another file. It also covers the usage-document writer and usageFontFamily, and the UsageLine accessor that becomes text(). The same goes for fileErrorMessage, the platform copy and append functions, and progressValue in the installer dialog, along with every caller and the usage dialog test. Member fields like m_strCaption get tidied at the same time. Behaviour doesn't change, so the existing tests only need their calls updated. They should still check that the icon resource loads and that the stored usage document matches line for line.